Six attack tests for sending files to a storage node are kept disabled and marked "Not mended yet". Each names a gap in the sender. A file nested 50,000 levels deep can take the program down instead of failing on its own. An abort between two files, or files with an odd-length value, can cost readable files that follow. A file overwritten in place after its reading can still go out. A node that refuses every class of one association can cost the next association. A maximum length too small for any command is blamed on a broken connection. The sender should now behave as each test describes, and each test should run as a regular check.

Today these six cases sit in the suite with the DISABLED_ prefix and the comment "Not mended yet: kept to show the gap." They document wrong behaviour without checking it. Each one names a way a hostile or odd peer, or an odd file, costs more than it should. Once the sender is mended, leaving them disabled would hide any slide back. So the work is to make the sender meet them, not to rewrite them.

The causes differ by case, and I still need to confirm each in the sending code. For the deep nesting, the reader probably descends one call per sequence level, so 50,000 levels run out of stack. The comment puts that file at 1.8 MB and says 2,000 levels, 72 KB, are enough on a 1 MB stack. The fix is a depth bound that fails that one file. The death test should then see the process live and the file reported as failed. For the abort after file 2's answer, the sender probably treats any abort as killing whatever is queued. It should instead look at whether a file was in flight: none was, so all four files must still get through. For the in-place overwrite, the file keeps its size, so a size check cannot catch it. Either the bytes read as DICOM are the bytes sent, or a change is detected and the file is not sent.

The association case involves more than 128 contexts, so the batch spreads across several associations. When the node refuses every context of the second one, those MR-class files should fail with their own text, and the third association should still carry the CT file. Today the refusal probably ends the whole run. For odd-length values, the test appends a three-byte LO element (7FE1,0010) after the pixel data. Such a file reads without complaint, but storescp aborts with "Odd Fragment Length". Four of these must not use up the retry or reconnect budget, so the readable files behind them still arrive.

The last case is a peer advertising a maximum length of 8. No command fits, so every one of the six files has to say so. None may report a lost connection, since the connection never broke. That means the length check must come before any attempt to write, and its message must be specific. The simpler approach of letting the failed write surface as a network error is what produces the wrong text now.

I could loosen the tests into something easier to pass, or delete them once the fixes land. I keep them word for word and only drop the prefix and the "Not mended yet" comment. The scenarios are the specification, and their assertions already say what each file's outcome should be. That the change touches nothing else in these tests keeps them honest. The fixes belong in the sender, reader and association handling, which I still have to check one by one.

Each test should pin down the outcome per file, not just a count. The death test checks survival and a failed file. The abort test checks that no file is lost. The overwrite test checks that the changed file was not sent. The refusal test checks that the refused files carry their own text and the CT still arrives. The odd-length test checks that the later readable files arrive. The max-length test checks the message on every file and no connection blame. I also need to make sure the free port, temp dir and fake SCP scripts still behave as the tests expect, now that they run on every build.